The capture words that the windows write into the processor's capture command are raw numbers scattered across the code. The processor builds slice-only and repeat-only commands with 0x200 and 0x400 flags, and idle is -1. The editor hard-codes "below 1024 means slices", and the MPC panel has its own threshold and helpers. Any change to the encoding means hunting through every reader. The word format should have one shared definition that the engine, the editor, the MPC panel and the tests all use. Separately, the processor header's section banners should say which source file implements each section.

Today `captureCommand` is an atomic int initialised to -1. `captureCell` stores `kovra::encodeCell (slice, repeat)`. `captureSlice` ORs 0x200 onto an encoded cell with repeat 0. `captureRepeat` ORs 0x400 onto the repeat level, clamped to 0..5 and shifted left by 4. `releaseCellCapture` and `readStateXml` both store -1 again. The readers each decode this their own way. `updateCaptureProgress` in the editor carries a comment saying commands 0..1023 are slices and 1024 and above are repeat-only, and it compares against those numbers. `MpcPanel` checks `kovra::mpc::firstCaptureCommand` in `mouseDrag` and `shouldStopCapture`. The tool-window test expects `kovra::mpc::sliceCommand (2)`. The format lives in at least three places, and nothing ties them together.

I want one small header, `engine/CaptureWords.h`, that owns the encoding. It gives an `idle` value, constructors `cell`, `sliceOnly` and `repeatOnly`, a `kindOf` that classifies a word into a `Kind`, and `isFieldCapture` for the panel's test. The processor header includes it so the default member initialiser can say `kovra::capture::idle` instead of -1. Every writer and reader then goes through it. I considered leaving the helpers in the `kovra::mpc` namespace, since the panel already has some. But the processor and the editor are not MPC-specific, and pulling them into the tool's geometry code would invert the dependency.

Classification needs care, because the current checks are range comparisons. The editor's slice lane runs for anything from 0 up to but not including 1024, which covers both a whole-cell capture and a slice-only one. So the new condition has to be "kind is cell or sliceOnly" and not only sliceOnly. Otherwise a whole-cell capture stops showing progress. The repeat lane is repeat-only. In the panel, `isFieldCapture` must match exactly what `>= firstCaptureCommand` matched. That is probably the flagged slice-only and repeat-only words and not plain cells, and I should confirm that before swapping. Idle must stay distinct from every valid word, and every reader must treat it as no capture. I expect to keep it negative, but I'll check nothing else compares to -1 directly.

Related bit-twiddling goes the same way. The panel's `kovra::mpc::withRepeat` becomes the shared `kovra::withRepeat` from `StepCell.h`. In the session reader, `limitCellRepeat` currently masks and shifts the repeat field by hand. It can be expressed as `withRepeat (value, cellRepeat (value))`, provided `cellRepeat` clamps the field to at most 5 as the old code did. That needs checking, or documents with repeat 6 or 7 would change behaviour.

While in the header, I'll make the section banners name their source files, and add a short map to the class comment. The class is split across Sequencer.cpp, PlayingRuns.cpp, OutputStage.cpp, Bank.cpp, SampleLoader.cpp, SessionXml.cpp, History.cpp, LocalPresets.cpp, FileReferences.cpp, Demo.cpp, Lanes.cpp, Trajectory.cpp and WindowOperations.cpp. Without the map, a reader has to grep to find where a declaration lives. The renderer's private block gets a note pointing at Sequencer.cpp, PlayingRuns.cpp and OutputStage.cpp.

Tests should pin the encoding itself. `kindOf` should return the matching kind for each constructor across the slice range, and `repeatOnly` should clamp out-of-range levels to 0..5. Idle should classify as no capture, and `isFieldCapture` should agree with the old threshold for slice-only and repeat-only words. The existing tool-window test should assert `kovra::capture::sliceOnly (2)` after a pad press. The editor's lane-progress behaviour for a whole-cell capture is worth a test too.